The bisection search for the waterplane re-tests every body group at each trial plane, including groups that earlier planes have already shown to lie wholly above or wholly below every plane still to come. On large bodies this wastes time. The search should skip that settled work while still returning exactly the same volumes.

Today WaterPlaneSearch::estimate calls body_.volume_bracket(p) while bounds are still worth trying, and after that body_.volume_below(p). Both go through every group and check each one against its ball. Bisection keeps every later plane between lo_ and hi_. Once the plane at t becomes the lower end, every later plane lies above it, and once it becomes the upper end, every later plane lies below it. A group that one end already decided can therefore be decided the same way for the rest of the search. I want to carry that knowledge forward in a filter_ member held by the search. bisect tells the filter which end the plane just became by calling settle(false) for lo and settle(true) for hi. estimate passes the filter to the filtering overloads of volume_bracket and volume_below.

Those overloads must give the same doubles as the plain ones, since both the bracket test and the final volume depend on it. Summation order has to stay body order. A plane the filter cannot answer must end its use and not produce a wrong sum. Surface-mesh groups probably need their own handling. Tests should compare the filtered and unfiltered volumes bit for bit across a whole search, and should include planes that fall outside the bracket.